Compiling sources with many identifiers spends too much time in symbol handling. Every name lookup walks an ordered, case-insensitive index. Building the publics table walks every global symbol in name order just to pick out the public ones. Closing a scope builds a qualified name string for every symbol, even though almost none of them need it. I want symbol lookup, publics building and scope closing to be cheaper on large scopes. Nothing visible may change: lookups stay case-insensitive for letters only, publics come out in the same name order, and diagnostic texts stay the same.

Today `SymbolCreate` calls `scope.Find(name)` to check for a duplicate and then `scope.Insert`. `SymbolFind` calls `FindInScope` on the local scope and then the global one. Each of those lookups goes through the scope's ordered index, which compares names with `CompareSymbolNames`. That costs a logarithmic number of case-folding string comparisons per lookup. Lookups are by far the most frequent operation, while walks in name order happen rarely, for the publics table. So I am reworking `SymbolScope` into a hash table that sorts only when a name-order walk is asked for. This file then has to stop paying for the old shape and take advantage of the new one.

The scope gains `HashName` and overloads of `Find` and `Insert` that take a precomputed hash. In `SymbolCreate` I hash the name once and use that hash for both the duplicate check and the insert, instead of hashing twice. `SymbolFind` looks in two scopes, and both hash names the same way because `HashName` is static. So I add a private `FindInScope(scope, name, hash)` overload, hash once, and probe local and then global with the same value. The public `FindInScope(scope, name)` keeps its signature and forwards. Setting `kUsed` when `mark_usage_` is on stays in the hashed overload, so that behaviour holds on both paths. I also assign the name into `symbol->name` directly rather than building a temporary string.

For `PublicsBuild`, a plain name-order walk over a hash table would sort every global symbol only to discard most of them. The scope's walk takes a `keep` predicate, so I move the filter there: keep public symbols that are not `main`. Only those get sorted. The visit body, `AddPublic` with the protected or public kind, is unchanged. The order is still ascending by `CompareSymbolNames`, so the table comes out as it did.

`CloseSymbols` currently concatenates `prefix + symbol.name` for every symbol in every scope it closes. Yet the string is used only in three places: when a warning is actually reported, when recursing into register members, and when noting a debug variable. I change `WarnAboutUsage` to take the prefix as a `string_view` and build the qualified name only after it has decided to report. The two other users build their strings inline. The recursion keeps the trailing "." and `note_variable` still gets the full name, so messages and debug records should read exactly as before. The header's declaration of `WarnAboutUsage` changes to match, and the new private overload gets declared there.

The edge cases live in the scope. Only a–z fold to A–Z. Bytes such as "[" or "{" and anything from 128 up must stay distinct, so the hash and the equality check have to fold identically, or a lookup will miss. A prefix or an extension of a name is a different name. If a second symbol of the same name ever gets inserted, the first must keep the name and the second is only owned, which is what the map's insert did. `SymbolCreate` never relies on that because it checks first, but the invariant should still hold.

The tests should pin down case-insensitive `Find` across those byte classes. They should check that `Find` with a precomputed hash agrees with plain `Find`. They should cover name-order walks whatever the declaration order, and a kept-only walk that yields just the public symbols in order. They should also cover the duplicate-insert rule, with `symbols()` still holding both symbols in declaration order.